The table dataset has several paths with no tests. Nothing checks which index, open mode and share mode it passes to the engine for DefaultIndex, Exclusive and ReadOnly, or that it retries read-only when the engine keeps a table read-only. Nothing checks the password request and retry on insufficient rights, or how engine index descriptors become index definitions. Nothing checks what happens when record buffers cannot be rebuilt after an index or cached-updates switch, or that block reading posts a pending edit or insert first. I want each of these behaviours covered by tests so later refactoring cannot quietly break them.

The table tests already cover open failures, persistent fields and master/detail ranges. They do not cover the arguments the table gives the engine on open, the password path, the decoding of index descriptors, or two failure and ordering cases in the dataset framework. Each of these is plain logic in the table code, and each could break without any existing test noticing. I want them as table-driven cases with SCOPED_TRACE, so one test body holds every combination and a failure names its case.

For the open arguments, the memory engine's listing database has to record every OpenTable call as a triple of index id, open mode and share mode. The expected triples follow from the properties. DefaultIndex off means index 0xFFFF, on means 0. ReadOnly gives open mode 1. Exclusive gives share mode 1. The interesting case is a table the engine keeps read-only when the table itself did not ask for that. I expect a first exclusive read-write attempt and then a second read-only one. After that open, IsModifiable must be false. I clear the engine's read-only list straight after the open so it cannot leak into the next case.

For rights, the engine refuses tables in a protected set with 0x2902. The session's OnPassword handler says whether to go on and can clear the protection to stand for a password the engine accepts. There are three cases. With a granted password, the table opens and reads the record. With a declined request, the refusal surfaces after one question and one open. If the request goes on without bringing the rights, the table asks more than once and still ends in 0x2902. I will not pin an exact retry limit, only the relation between questions asked and opens tried. The handler and the protected set must be reset at the end.

Index definitions need a cursor for table "IX" that reports a chosen list of descriptors. Each flag maps to its option: primary, unique, case-insensitive, non-maintained when maintained is 0, and descending. Descending per field needs care. When every field descends, the index is ixDescending and DescFields stays empty. When only some descend, those fields are named in DescFields. For an expression index, Fields and Expression carry the expression and per-field flags do not matter. For a tag, the name is the tag and Source is the index file without its directory. If any of these fail, the descriptor decoding in the table needs a look.

For buffer rebuilding, a small subclass overrides NewRecordBuffer and can be made to raise a database error. The index and cached-updates switches rebuild the buffers. When that fails, the dataset must end closed: no cursor, no database, and the database's cursor count back where it started. It must then open afresh once buffers are allowed again. This guards against a leaked engine cursor.

Finally, starting block reading during an edit or insert must post the change first, and the block must then show the posted record. For the insert I move to the last record first, because an unposted insert leaves the dataset at its end. The expected names reflect that position. A loop guard keeps a broken Eof from hanging the run.